When the USB adapter reads a group of registers one by one over the SMBus and one of them holds 0, that read must be treated like any other value. It should land in the transfer buffer, count as a successful transfer, show in the transfer log, and appear in the journal as "-> 0 00". A legitimately zero register must not look like a failure or leave a gap in the journal, because the journal is how a session is checked and replayed afterwards.

The USB adapter test already checks that ReadBlockOrFail reads a group register by register, since a chip need not advance its pointer in a block read. It checks the transfers, the bytes copied into TransferBuffer and the journal lines. Its fixture fills 0x45..0x47 with 0x11, 0x22 and 0x33, none of them zero, so the case most likely to be mishandled is never tried. A zero byte is the one value a read path can mistake for "nothing came back", whether through a truthiness test, a zero-as-error return or a C-string copy. Even after the earlier write of F5 to 0x45 in the same test, a 0 result might fail the block, skip its journal entry or print in another format. I still need to check the read and journalling code to see whether it treats 0 differently, and fix it there if so.

Rather than add a separate test, I set the fixture's first register to 0x00 and keep 0x22 and 0x33, so one run covers both the zero and the non-zero neighbours. The expectations move with it. The third transfer becomes "R 2e 45 0 0", the journal line becomes "4937 SMBus read-byte-data 2E 45 -> 0 00", and ReadBlockOrFail must still return true. I update the comment to say the zero read is journalled.

One detail in the test needs care. The buffer comparison can't keep using a plain string literal, because a literal that starts with a NUL converts to an empty QByteArray. I build it as QByteArray("\0\x22\x33", 3) so the length is explicit and the zero byte is compared. The whole-buffer read of 70 bytes giving 65 transfers and the read of -1 giving no transfers stay as they are.